The timing benchmark reads every parameter only once, the same way each time, and stops there. It cannot tell us whether the overlapped read (several requests in flight over the relay) really saves round trips. It also cannot show what it costs against a unit that holds just one frame and makes the tool fall back, or how often the tool asks the unit for its firmware version. The read should be timed with requests in flight, with --no-overlap, and against a unit that holds one frame. The report should show the round trips each run spends beyond the bytes' own time on the relay, the number of version queries, and the goals for each figure.

Today the benchmark builds a fixed list of name and argument pairs: read-all, write-all with and without the backup read, and a firmware image of --kib KiB. It runs each through runCli on the default Line, and prints seconds, the floor, their ratio and the result. The floor is the reply delay plus the inter-piece gaps of every reply the simulated unit sent. That fits a strictly one-at-a-time exchange. It says nothing useful about the overlapped read, where round trips overlap and the floor overstates what is reachable. The read is measured one way only, so a regression in the overlap logic, or in its fallback, would go unseen.

I want three read rows. The plain "read" runs with requests in flight, as a relay gets it. "read --no-overlap" runs one at a time. The third runs against a unit that holds one frame while it answers, so the overlapped rounds break and the tool falls back. For that one I add an rxFrames field to Line, defaulting to -1 for all frames, and pass it to unit.faults().rxFrames inside runCli. The fallback row also passes --no-history. That keeps it comparable, probably because the history read would otherwise touch the unit's state. To carry a Line per row, the pair list becomes a small Command struct with name, words and line.

For the new column I need the bytes' own time, apart from waiting. I factor the piece count out of floorSeconds into pieces(reply), the wire size over kPieceBytes rounded up. Then wireSeconds sums pieces times kPieceGapMs over the sent frames, so every piece gets a gap, the first one included. "Round trips" is then seconds minus wire, in units of kDelayMs. It is a rough count of how many 0.6 s waits the run actually paid. An overlapped read should land near a handful whatever the parameter count. I chose this over seconds/floor because the floor assumes one delay per reply, which the overlap is meant to beat.

Version queries come from receivedCount(9) on the simulator. Function 9 is probably the firmware-version request, so the count shows whether a command asks more than once. The goal line says one per command and two for firmware, presumably because the tool checks again after flashing.

The other change goes with this. In CommandRunner::EndRound, a round of several with a missing reply used to call SettleAfterwards before marking m_overlapBroken. So each fallback paid a settle wait on top of the time-out. A late reply from such a round names its parameter, so it cannot be mistaken for anything else. Settling is then needed only when the round was a single request. So it now settles only when the overlap is not broken, which the holds-one-frame row should show as staying within 1.1 times the one-at-a-time read.

The goal text becomes explicit. One at a time must stay within 1.3 times the floor. In flight must stay within 5 round trips. The holds-one-frame unit must stay within 1.1 times one at a time. There must be one version query per command, two for firmware. The benchmark prints these but does not check them. A real test should pin down the overlapped read's round-trip count, the fallback staying close to --no-overlap, and the version-query count per command. The header comment needs the new rows and columns described, and the late-reply section stays as is.